Two core test files each carry their own copy of the code that runs a shell command and captures its output and exit status. The copies have already drifted apart. The tests should share one implementation in the common test helper header, so the behaviour stays consistent and there is less duplication to maintain.

The batch test has a free function, RunEval, that opens a pipe with popen and reads everything in 4096-byte chunks. It then takes the status from pclose and reports WEXITSTATUS, or -1 when the process did not exit normally. The calc comparison test does the same thing inline in EvaluatePath. There is one difference: when popen fails it quietly returns an empty run, while RunEval throws. I'm moving one version into the shared header, the one that already holds ImportTarget and DataLine. I'm keeping the throwing behaviour, because a failed popen should show up as a failed test, not as an empty comparison. The header then needs sys/wait.h, cstdio and stdexcept, and the callers can drop their own includes.

Both callers switch to the shared helper, which sits in the test namespace. The calc test also uses a shared file reader for its expected output. That reader probably already exists in the helpers, which is worth a check. The exit-code assertions for codes 0 and 2 in the existing tests, together with the exact expected output, should pin down that behaviour is unchanged.